The fcurve tests are being pared down to a leaner set across several test files. In the rotation filter tests, the case that walks through unrecognised filter settings, a null node and a non-rotation node should go. The case on unrolling by default or applying the gimble killer when chosen stays as the coverage of this entry point.

Today the rotation filter fixture has a test, OtherSettingsNullAndRefusedNodesAreLeftAlone, built from two loops. The first builds a node with RotationNode(KFCL_ADD) and keys 170 and -170. For settings 0, 3, -1, unroll and gimble killer, it calls KFCURVE_ApplyRotationFilter on nullptr and on that node over the infinite span, and expects the values to stay {170, -170}. The second loop sets 0, 3 and -1, calls Run() on the fixture node, and expects {170, -170, -150} untouched. This is edge-case guarding rather than the filter's main behaviour, and it is the piece this pruning targets. The preceding test, UnrollByDefaultOverTheSpanOrTheGimbleKillerWhenChosen, keeps the main path covered, so I delete the whole case and leave the namespace closing as it is.

Other test files are trimmed the same way, so I keep this file's edit to the single deletion. Two things still need a look. First, helpers such as KeyRows, Values and RotationNode may no longer be used here. Second, since KFCURVE_SetRotationFilterToApply sets global state, I want to check that the fixture still resets the setting before each test instead of relying on whatever an earlier case left behind.